The network-services message IDs (no capture adapter, adapter list failed, search-again hint, select a device, and so on) are plain IDS_ macros from a header under netservices. That keeps the strings' identifiers separate from the rest of the resource handling under res. The network texts should have scoped names that live with the other resources, so that the search, selection and rename code and their tests all refer to them the same way.

Right now DcpSearch::Start returns IDS_ADAPTER_LIST_FAILED when the adapter list can't be read, and IDS_NO_CAPTURE_ADAPTER when no capture thread started. SearchMessageText singles out IDS_NO_CAPTURE_ADAPTER so it can format the program path into the loaded string, using "brackwell" when the path is empty. All of these come from netservices/NetTexts.h. I'm moving the IDs to a res/NetText.h header as NetText:: names, which puts them next to StringTable and TextFormat. The values are still ints, because SearchStart::messageId, prompt.Ids() and LoadString all take int. So callers only swap names, and nothing in how they behave changes.

Every include of the old header has to change: DcpSearch's source and its test, the DeviceSelection and StationRename tests, and the GUI DeviceSelect test. That also means SendFailure, ConversionFailed, SelectADevice, SearchAgainHint, ConnectionFailed and PlcMayDisconnect. Any other user of NetTexts.h, and the string table entries behind these IDs, probably still need a look so that the numbers stay the same. The tests should keep pinning down the same things under the new names. Those are: the unopenable-adapter path returns NoCaptureAdapter, and its text still mentions CAP_NET_RAW. A failing adapter list returns AdapterListFailed. The hints appear exactly as many times as before.